Dragging a card to reorder it on the board has gaps. When a card is lifted, its floating copy must actually be visible over the grid, and the card's own place must stay empty underneath it. Auto-scroll near the edges must start exactly at the configured inset: being right on the inset does not scroll, and one point inside it does. Boards laid out in columns that run off to the right must also scroll sideways when the card is held near the left or right edge, and the lifted card must move with the content. Without these, long column boards cannot be reordered.

The reorderable layout tests already cover the main parts of a drag. A held press lifts a copy scaled to 1.1, hides the item's place, lets the highlighted copy fade, and reports willBegin and didBegin. Near the top and bottom, the edge bands scroll five points per sixtieth of a second and stop at the ends. What the tests never check is whether the lifted copy is on screen. They never check exactly where a band starts. And they only ever use a vertical flow. Those three gaps are where I suspect the behaviour is wrong, so the tests should pin each one down directly.

The first gap is visibility. A copy can have the right scale and centre and still never be shown. So in the held-press test I will assert that currentView() is visible right after lifting. This goes with the board-level check that the delegate draws nothing for the carried row while it is being dragged, while its neighbours still draw normally.

The second gap is the band boundary, which is easy to get off by one. The copy's centre follows the pointer exactly because the copy was picked up at its centre. That means I can move the pointer to precise coordinates and read scrollingDirection(). Using DefaultScrollingTriggerInset, a pointer at y equal to the inset should give Unknown, and inset minus one should give Up. At the bottom, height minus inset should give Unknown, and one point further down should give Down. In other words the band is a strict inequality measured against the inset. The current code probably compares with <= on one side, or measures from the wrong side, so both edges need a test.

The third gap is the horizontal case. When the view's flow is TopToBottom, the items form columns that extend to the right, and the layout probably only ever looked at the vertical axis. I will switch the view to that flow and set per-pixel horizontal scrolling so that one tick is exactly five pixels. Item layout in the view is deferred, so the test must wait for the horizontal scroll bar's maximum to grow before lifting. I could instead force a size or call processEvents, but waiting on a condition is more reliable. With the pointer 20 points from the right edge, the direction should be Right. One handleScroll tick should move the bar to 5 and shift currentViewCenter() by exactly (5, 0), so the copy stays under the pointer relative to the content. Moving to x = 10 should give Left, and the next tick should bring the bar back to 0. That checks scrolling back toward the start, but not clamping, since 5 minus 5 lands exactly on 0.

In the layout itself, the scroll direction needs a horizontal case. The scroll step has to apply to the horizontal bar and shift the copy's centre along x. The boundary comparisons need to be exact, and the copy must be shown when lifted. Releasing the mouse must still reset the direction to Unknown in both the vertical and horizontal tests. I will keep that assertion at the end of the existing test, and the new column test should end with the same check.